Some statements in the import command handler run past the project's line-length limit: the usage-error throw after the argument-count check, and the summary line printed after a successful import. The file should be wrapped to that limit so it matches the rest of the codebase and passes the formatting check, with no change in behaviour or message text.

In `runImport`, the check `args.positional.size() != 2` and its `throw UsageError(...)` sit on a single line that is too long. The `std::cout << formatText(...)` call that prints "zaimportowano" with the added and updated counts keeps its initializer list on the continuation line, and that line is also too wide. Other source files are probably being rewrapped to the same narrower limit in the same pass, so this file has to follow or the format check keeps failing on it.

I will lay the lines out the way the formatter does rather than by hand. The throw moves onto its own indented line under the `if`. In the `formatText` call, the format string and the argument list each get their own line after the opening parenthesis. The `<< '\n'` continuation stays aligned as it is now. Nothing changes in the Polish message strings, the argument order or the control flow, and the `--skip-invalid` flag handling is untouched. No new behavioural test is needed. The existing import tests should still pass, and a formatter dry run over the file should report no differences.